The waybill module still claims the "NakladCennic" (price tags) action. When it fires, it only shows a "not available yet" notice for "Ценники". The price tags of a waybill belong to the pricing module. The waybill module should stop registering that action, so the pricing side can own it and users get real price tags instead of a stub.

Today RegisterModule in the waybill module adds a handler for "NakladCennic" that ignores the shell. It calls TNakladForm::NotAvailableYet with "Ценники" and carries a comment saying price tags will arrive with their own module. If the pricing module registers the same action name, the two registrations collide. Depending on how the registry resolves duplicates, the stub could shadow the real handler or trip a duplicate-registration check, so I drop it outright. I'd rather not keep a fallback. Ownership should be clear, and the comment is replaced with one saying the price tags belong to the pricing module.

The waybill test EveryWaybillActionHasItsWork currently lists "NakladCennic" among the actions that need a handler from this module. It has to lose that entry. Otherwise it fails, because the waybill registration no longer provides one. A pricing-module test should probably check that "NakladCennic" resolves to its handler there. I still need to confirm that the pricing module actually registers it.